When a feed answer is bigger than the request's body size limit, the service reports only a generic connection failure from the network layer. A caller cannot tell an oversized answer apart from a network fault. The service should report it in its own error domain, with its own code and a message that gives the limit. The message should say "N MB" when the limit is a whole number of megabytes and "N bytes" otherwise. This should hold whether the body comes with a length, chunked, or gzip-packed. Normal-sized answers should still work.

Today `requestFailed` in the ticket's `Fetch` delegate takes whatever is in `request.error()` and passes its domain, code and description straight to the caller. For an oversized body that is the transfer's ConnectionFailure with a bare "larger than N bytes" text, which looks the same as a dropped connection. The HTTP request can now say why it failed through `bodyTooLarge()` and report its cap through `maxBodySize()`. So in `requestFailed` I check `bodyTooLarge()` first. If it is set, I deliver an `ADServiceError` in `kADServiceErrorDomain` with `ADServiceErrorCode::TooLarge` and no body, then return. Otherwise the existing path runs unchanged. I prefer this to matching the description string or the ConnectionFailure code, because both are ambiguous. I still record the status code before the check, as the code does now.

For the message I use a small helper, `sizeInWords`. It prints megabytes when the cap is an exact multiple of 2^20 and raw bytes otherwise, so a small cap reads "2000 bytes". Separately, in `requestFinished` I switch to `takeResponseData()` so a large body that fits is not held twice. The test should use a 2000-byte cap and exercise a Content-Length answer, a chunked one and a gzip-packed one. It should check the domain, the code and the exact text "The answer is larger than 2000 bytes, more than an Atom document may be". It should also confirm that a small feed still parses.